The movie player keeps its own copies of playback rules (whole-second conversion, playlist cursor, volume steps, FM channel cycling, end-of-film check, clock text) that other players need too. Movie should use one shared set of rules without changing how it behaves or what Movie.dat stores.

Today the movie header declares `WholeSeconds(double)` in namespace `movie`. The source defines it so that NaN gives 0, values at or above `INT_MAX` saturate to `INT_MAX`, values at or below `INT_MIN` saturate to `INT_MIN`, and anything else truncates toward zero. The dialog and playlist code also use unqualified `PlaylistCursor`, `VolumeUp`/`VolumeDown`, `ReachedEnd`, `KeptPosition`, `ClockText` and `GraphVolumeIndex`, and call `movie::NextFmChannel`, which now come from namespace `player` in the framework's player rules. So I include that header and drop the local definition.

I use `using player::WholeSeconds` instead of editing every caller, so `movie::WholeSeconds` still resolves for `FormatMovieResume` and any other users. The dialog's member `NextFmChannel` would read like the free function, so I rename it to `CycleFmChannel` and qualify the call. The shared `WholeSeconds` probably keeps the NaN and saturation rules, but I still need to check that. A test should pin NaN → 0, both saturation ends, truncation of negative fractions, and the unchanged "1002" record text.